The path to the program's config.ini is built by hand in several places. The network settings code does it, and so do three other modules, each with its own settings_file() helper. I want one shared way to get the settings file path. That way every reader and writer agrees on where settings live, and a change to the location touches only one spot.

Right now ca_file_setting and server_setting each join program_dir with "\\config.ini" inline. Each first checks that program_dir isn't empty and returns an empty result if it is. Elsewhere, the migration code, the Wine prefix code and the game-folder code each define a private settings_file() that does the same join on app_paths().program_dir. One of them does it through a kSettingsFile constant. I'll add a small internal settings_file_of(program_dir) that does the join. On top of it I'll expose a public settings_file() that takes the program_dir from app_paths(). The two Net readers keep their early empty check and reuse the program_dir they already fetched, so their behavior doesn't change.

The three private helpers go away, along with kSettingsFile. Those files then call the shared settings_file(), so it needs a declaration in a header they include, probably app_paths.h. I still need to check that. The unused kWineSection constants look dead there too, but I should confirm before removing them. Unlike the Net readers, the public function doesn't guard against an empty program_dir. That matches the old helpers. A test should pin settings_file() to program_dir + "\\config.ini". It should also confirm that server_setting still returns empty when there is no program_dir.